When a call alert shows a desktop notice and the name of the supporter asking arrives only later, there is today no way to renew that notice with the name. The notice already shown should be updated in place, without a second one being added. The console also needs a way to show a notice of its own, such as a refused login, where each new one replaces the last.

Today CallAlert returns early when there is no notifier, no alert, or when the application has an active window. It then builds a notice and calls Show with the alert as owner, and connects the alert's finished signal to CloseFor. If it is called a second time for the same alert once the asking name is known, the call either returns because the console has become active, or it shows a new notice and connects finished a second time. I look up the notice already shown for the alert in m_byOwner. If one exists, the active-window check no longer applies. I pass that id to Show so the notice is replaced rather than added, and I connect finished only on the first call. I still need to check that Show's id parameter really means replace.

For the console's own notices I add Notice, which keeps the last id in a new m_consoleNotice member and hands it to m_notifier->Show, so a later refusal overwrites the earlier one. The notice is built with no actions and false. Tests should pin down these cases: a second CallAlert while the console is active still renews the existing notice; a second call adds no notice; finishing the alert closes it once; and two Notice calls leave a single notice.